Copying a field value from the breakout panel gives "ú" where the record has blanks, because the shown marks are stored as the value's text. Copy, and the value's text generally, should hold the record's own characters, with each blank still shown as "ú" so blanks can be counted.

Today TfmMain::AddFieldRow replaces every space with VisibleSpace before calling SetText. So the view's FText, what Text() returns and what Copy takes, holds "ú" instead of blanks. The mark belongs only to painting. I'll give SetText the raw Field.Value.toString() and have paintEvent map the slice it draws through a new static TFieldValueView::ShownForm. That mapping is one-for-one, character for character, so cursor positions, pitch arithmetic and selection offsets keep lining up with the stored text. Replacing the whole of FText on every paint would also work, but mapping just the drawn slice avoids touching millions of characters. VisibleSpace moves into the view so that the view is its one owner.

In the tests, the u-acute check should go through ShownForm(Text()). ShortAndUnknownLines should now expect plain blanks. I'll add a test that selects " 12 " and presses Ctrl+C, and check that the clipboard gets blanks and not marks.